The progress label falls short in three ways when it shows its text instead of the spinner, which happens when reduced motion is on. Assistive technology should see one busy element named by the text, with no extra child elements read a second time. The text should sit where the spinner would sit: centred, or at the leading edge of the line, in both left-to-right and right-to-left layouts. A long message should wrap, with the label's height following the number of lines instead of clipping the message.

Today the test only checks that VelmoraProgressLabel's accessibleName is "Working…" and that spinnerShown follows reduced motion. I want the label to be a single accessible element with no children, whose Name is the message and whose state is busy, whichever way it renders. Screen readers then announce one busy thing once. An inner label that speaks the text again would produce a second announcement. I still need to check how the label builds its text today, and whether a child widget leaks into the accessibility tree.

For placement, I'll give the label a contentRect that reports where its visible content, spinner or text, is drawn. Alignment then behaves the same in both modes. With Qt::AlignCenter on a 300 by 120 label, the content's centre should sit within a pixel of the label's centre. With AlignLeading | AlignVCenter, the content should touch the left edge in left-to-right and the right edge in right-to-left. In right-to-left the right edge is measured as 300 - 1 - right, so a mirrored layout must not leave stray margins.

For wrapping, the label needs a heightForWidth that breaks the text into lines. A long message such as "Connecting to the support team, this can take a moment" should then need more height at width 80 than at width 600. The placement checks should run for both reduce-motion settings and both layout directions, with SCOPED_TRACE, so a failure names its case.